MouseToCell in TStringGrid gives wrong answers when column widths or row heights add up past the int range. Cells that start near two billion pixels are missed or misreported. Separately, a point left of or above every cell still walks every column and row, which on a grid with the largest count takes far too long. Hit-testing should stay correct and quick at these extremes.

At present MouseToCell keeps the running left and top edges in int. It adds each ColWidth or RowHeight plus gridLineWidth_ and never stops until it finds a hit or reaches colCount_ or rowCount_. With two columns of width 2000000000, left + w overflows for column 1 even though its start still fits in an int. The comparison x < left + w goes wrong, and later sums go wrong as well. Also, a point with negative x can never be hit, but the loop still runs over all columns. With a count of 2147483647 that is about two billion calls. I'll keep the edges in long long and cast w and h before adding. I'll also stop each loop once left is greater than x (or top greater than y), because edges only grow when widths are not negative. That cut-off also ends the walk at the first step for negative coordinates.

The test should cover these cases. A point inside column 1 and row 1, whose far edges lie past the int range, must resolve to (1,1). A point on the grid line after column 0 must give -1. At the largest counts, (-1,5) must return -1/-1 straight away, and (5,5) must return (0,0). Zero-width cells are still skipped by the w > 0 check.